The relay server can only listen from start until stop. An instance that loses its store should be able to stop taking new connections for a while, so a proxy in front sends clients elsewhere, while the connections it already has carry on. Later it should listen again on the same address and port, including a port the system chose.

Today start() checks whether plain listening is allowed, sets proxiesOnly, and then opens, binds and starts the listener inline. The only way to drop it is stop(), which closes every socket as well. I am moving the socket setup into a private listenAt(endpoint) that start() calls. That gives me one place to reopen from, rather than a second copy of the acceptor setup. After the listener starts, I record impl_->at as the original address together with listener->port(). That way a port of 0 resolves to the one actually bound, and resume() binds it again instead of picking a fresh one.

pause() stops the listener and resets it, and it does nothing if nothing is listening. resume() returns true at once if it is already listening, if the server has stopped, or if nothing has been recorded yet. Otherwise it calls listenAt and returns true on success. If the port was taken meanwhile, it catches the exception, logs it and returns false. The header needs the tcp include and the new declarations. The service probably drives pause and resume from its store watch. Tests should pin down three things: a system-chosen port survives a pause and resume, existing connections stay up while paused, and resume after stop is harmless.